The channel and test-channel grids cannot select more than one cell. To change a column for many rows, I have to edit each cell in turn. I want to select several cells in a column and edit them all at once. The selected cells should be visible but still keep the text colour that shows each cell's state.

Today GridDelegate::paint strips State_Selected and State_HasFocus from the option before the base paint. It then draws only a frame for the focused cell, so selection is never visible. The grids are also set up with no selection at all. Per-cell editing is started from a mouse release that releasedDataCell resolves: a left-button release on an enabled data cell. The pages are now getting a selection layer that handles mouse and selection itself. So this helper has no callers left, and I am removing it along with its declaration and comment in the header.

For drawing, I keep the plain option so the text colour never turns into the highlight text colour. When the original state has State_Selected, I fill the cell rect with the palette Highlight colour at alpha 60 before the base paint. That makes a light wash under the text, and the focus frame is still drawn over it. The header comment needs updating too. A test should check two things: a selected cell shows the wash and keeps its foreground colour, and the current cell still gets its frame.